Clean All Safe and the automatic clean each carry their own copy of the same walk through categories: clean what is listed, count what went, measure the cleaned category and the ones that shared its items again, stop when the program is quitting, then re-measure the Trash and refresh the disk. The two copies already differ in small ways and will drift further as either is fixed. I want that walk kept in one place, with each run keeping exactly its current behaviour. That includes a quit that lands just as a category finishes, which must still leave the later categories alone and say so in the report.

Right now `cleanEverySafeCategory` and `cleanAutomatically` each loop over their categories on their own. Each loop checks `ending_` before a category, awaits `cleanWhatIsListed` with a progress callback, and tracks `wentToTrash`. Each calls `outdateListingsOf` for the category and the Trash, breaks if `ending_` is set, and otherwise awaits `scan(category)` and `scanEach(others)`. After the loop both await `rescanTrashAfterRun(wentToTrash)` and call `refreshDisk()`. The differences are few. The automatic clean scans each category first and cleans on the background pool. Clean All Safe cleans on the user pool. They also count different things from each outcome: trashed items, freed bytes, failures and extra-command problems on one side, freed bytes and items in use on the other. Everything else is duplicated, so a fix to the shared part has to be made twice.

My plan is one coroutine that does the shared walk and returns whether quitting left a category unreached. A small struct describes what differs: two flags, one to measure first and one for the background pool, and two callbacks. One callback takes a category and its items just before cleaning and saves progress. The other takes a category and its outcome afterwards and counts. A virtual method or a template would also work. Callbacks fit better, though, because each run's counting already lives in locals: `soFar`, `freed`, `trashed`, `failures`. Lambdas capturing those by reference keep the counting next to the report it feeds.

The "stopped" logic needs care. Today Clean All Safe sets `stopped` in three cases. The first is quitting before a category starts. The second is when `leftForEnding` reports items the cleaner left because of the quit. The third is when `ending_` is set after a clean and `next + 1 < selected.size()`. The shared walk can only know the first and third: it returns true either when it breaks at the top or when it breaks after a category that was not the last. The second belongs to the outcome, so the counting callback records it as `leftItems`. The report then uses `unreached || leftItems`. This keeps the case where the cleaner finishes a category completely and the quit arrives right then. No items are left for ending, but later categories are never started, and the report must still say that what was not cleaned was left as it is.

Order matters too. In Clean All Safe the record and the report come after the Trash rescan and `refreshDisk`. Because the shared walk does both before it returns, writing the record and report after the await keeps that order. The automatic clean ignores the return value, as it does now. It still copies `plan.categories`, since `plan` is read again after the walk. Clean All Safe can move `selected` in. The walk's progress lambda captures the loop's `category` by reference, which is fine because it is called synchronously within that iteration.

In the header I add the struct and the declaration next to `rescanTrashAfterRun`, with comments saying what each field means. `writesToken_` looks unused now and can probably go, but that still needs a check across the file.

The existing test, where Clean All Safe stops mid-clean, should run twice. In one run the cleaner stops after the first item of Caches with `endingReason` failures. In the other it cleans Caches through. Both runs should pin down that only "caches" is cleaned, that the report tells the user they were asked to quit and what was not cleaned was left, that no failures are blamed on an app, and that one history record is saved. The second run covers the unreached-category path, which does not go through `leftForEnding`.